The helper's name, "com.korvane.helper", is written out by hand in many places. It appears in the installer's unit name, in the pid and log file names, in the paths header's socket, executable and service-file paths, in the build-tree lookup for the helper binary, in the helper's version output and in a client-side service-name constant. Renaming the helper today means finding every copy, and a missed one leaves systemctl, the socket or the installed files out of step. The name should be defined once, and everything derived from it should follow a rename. The paths that exist today must not change.

In this installer file, a file-local constant kUnitName holds "com.korvane.helper.service". It feeds the systemctl disable and enable calls in composeInstallCommand and composeRemoveCommand. InstalledFiles::pidFile and logFile each append a literal "/com.korvane.helper.pid" or ".log" to runDirectory(). The paths header already has kServiceName, but kSocketPath, kHelperExecutable, kHelperServiceFile and kTaskPolicyTool are full literals that repeat the name and the folders. Other spots repeat it too: a kHelperName in the source-executable lookup, kBundleIdentifier in the helper info header, and a machServiceName on the client class. These are independent copies that only happen to agree.

I want the paths header to be the single source. The header's string_views are constexpr, and plain concatenation cannot produce a constexpr std::string_view with static storage. A function returning std::string would lose that and change every caller's type. So I plan a small compile-time join: a template that takes references to string_view constants, sums their sizes into a std::array, copies the pieces in, and exposes a string_view over that static storage. With it, kSocketPath, kHelperExecutable and kHelperServiceFile can be built from kServiceName and a few folder and suffix pieces, and kTaskPolicyTool from the libexec folder and its own name. The header also gains a public kUnitName (service name plus ".service"), which replaces the local constant in this file. I will add static_asserts that the socket path and service file path still equal today's strings, so those two paths provably do not change.

In this file, pidFile and logFile build from paths::kServiceName at runtime. A std::string concatenation is fine here because they already return std::string. Runtime building is simpler than adding more compile-time joins for names only this file uses. The systemctl calls switch to paths::kUnitName. I should check that replaceAll and helperUnitText do not also depend on the old local constant. From what I can see they take their values from parameters and the template.

Elsewhere, the helper lookup uses paths::kServiceName for both the installed and built-tree paths. The version output prints paths::kServiceName, and kBundleIdentifier goes away. machServiceName on the client class is dropped. Any remaining users of it or of kBundleIdentifier probably need to be pointed at kServiceName, and I'll grep to be sure none are left. There are two edge cases to watch. The join's template parameters must reference objects with linkage, which inline constexpr namespace-scope string_views satisfy. The trailing NUL slot keeps .data() of the joined values usable with printf, though the version line prints kServiceName, which is a plain literal and not a joined value.

For tests, I'd pin the exact composed install and remove commands, including "systemctl disable --now com.korvane.helper.service" and "enable --now com.korvane.helper.service". I'd also check that pidFile and logFile under a test root end in "/run/korvane/com.korvane.helper.pid" and ".log". The static_asserts cover the socket and service-file paths at compile time. A check on kHelperExecutable and kTaskPolicyTool values would guard the rest.